Once an attendance has been concluded, saving it again and answering No to "Encerra?" writes status "N" back and reopens it. The same happens when someone else concludes the row after this screen loaded it. A concluded attendance should never reopen. Saving it as open should keep it concluded and update only its evolution text, date and time. Because it stays concluded, it should need an evolution text just as concluding does. A blank text should get the same "INFORME A EVOLUÇÃO!" warning and write nothing. This matters because reopened attendances corrupt the record of finished sessions.

Today saveAttendance takes attendance.status as the form built it and writes it straight into contrato_atendimento, in both the update and the insert. Answering No produces "N", so a concluded row is overwritten. The form refuses a blank evolution only when the user answers Yes, so a concluded row saved as open with a blank text passes that check too. The decision has to rest on the row's current status, not on what the screen loaded. Another session may have concluded the row after the load. So I read the status inside the existing transaction with select … for update, which locks the row against a concurrent change until commit. If it is already "S", I force the written status to "S". I could derive this from the form's loaded state, but that misses the concluded-elsewhere case.

When the stored status is "S" and the evolution is blank after trimming, I return early without writing anything. The transaction is never committed, so nothing is written. A DbError is the wrong way to report this, because it means a database failure. Instead saveAttendance returns a small enum, Saved, with Written and EvolutionRequired. The header comment also has to say that a concluded row, read locked, stays concluded. When no row is found, the form's status is used as before. kConclude still runs only when the user answered Yes.

In frmOS_EntregaInsumos::Command8_Click I separate "tryDb ran" from the outcome. I factor the warning box into one lambda so that both paths show the identical message and title. On EvolutionRequired I return before marking l_EV. The test should cover three cases. First, conclude a row, then save it with No and a whitespace-only text: the prompts are "Encerra?" then the error, and status, text, date, time and the schedule status are unchanged. Second, save with a new text, date and time: those are taken and the status stays "S". Third, save a row as open, conclude it behind the form's back, then save it again as open with a blank text: it is refused and stays concluded.